Two things are wrong in the emulated user32 window layer. First, a WM_SETICON sent to a window does nothing. The default window procedure has no handling for it, so an application's title-bar or taskbar icon never reaches the real display window. Second, MessageBoxW writes its stderr copy of the caption and text through the ANSI code page. Any non-ASCII text comes out mangled in terminals and logs. Icons set via WM_SETICON should show up on screen, and message-box reports should be readable UTF-8.

DefWindowProcW handles WM_PAINT, WM_ERASEBKGND and WM_SETTEXT, among others, but it has no WM_SETICON case. The message therefore falls through and the icon is lost. The icon work belongs with the icon code in user32, so I pull in the Icons header and route WM_SETICON to SetWindowIconMessage with wParam and the HICON from lParam. I return whatever that function returns. By convention that result is the previous icon, but the icon code has to honour that. Applying an icon to the screen needs the SDL window behind the HWND. The window record already holds that as `native`, but nothing outside this file can reach it. I add NativeWindow(HWND) next to WindowIsUnicode. It returns null for an unknown handle and follows the same FindWindow lookup. I also declare it in the window header with a short comment. Child windows probably have a null native pointer, so the icon side has to cope with null.

For MessageBoxW, the stderr line is built with WideToAnsi. That depends on the emulated code page, not on what a terminal expects. Switching to SLPlatformUtf16ToUtf8 from the kernel32 Core header fixes the log copy. The on-screen path still takes the UTF-16 strings unchanged. I update the comment to say the stderr copy is UTF-8.

Tests should cover several things. A WM_SETICON on a top-level window should reach the display window. NativeWindow should return null for bogus handles. MessageBoxW with a non-ASCII caption should write correct UTF-8 bytes to stderr in a headless run.